Right now the CLI lets `address --set 127` and `reply-delay --set 256` go through. Address 127 is the one every controller answers to, and a delay above 255 pushes replies past the time-out. Either setting leaves the device unreachable. The CLI should refuse both before sending anything, with a clear message giving the allowed range.

The bad-input test table feeds argument lists to the CLI and expects a message fragment back. It also expects nothing to be sent on the port. Entries already cover malformed ADDR and COUNT values, a padded `--address`, and bad `--retries`. The `address --set` and `reply-delay --set` subcommands probably parse their value as a number but do not limit its range. So 127, the address every controller answers, and 256 or more, which makes replies arrive after the time-out, both reach the device and leave it hard to talk to.

I want the check in the argument validation, not on the device side. That keeps the promise this test enforces: refuse before anything is sent. The messages should state the range in words, "from 1 to 126" and "from 0 to 255", so users can read them and the test can match them. The boundary cases matter. 127 must fail for the address and 256 for the delay, while 126 and 255 should still be accepted. The two new rows pin down the rejected side, next to the existing bad-input cases.